Test setup that writes settings files ignores whether the write succeeded. If the write fails, the tests go on and fail later with misleading value mismatches, or pass for the wrong reason. Setup writes should stop the test at the point of failure, so a broken fixture is reported as a broken fixture.

In the advanced page test, the open callback fills config.ini through an ini::WriteBatch chain of set calls and then calls commit(). It throws away whatever commit() returns. If that write fails, dlg_ opens the shipped values instead of the damaged ones, and the later ASSERT_EQ on pointerSpeed 255 or dpiStep[0] 44 reports a value mismatch that hides the real cause. Since commit() reports success, I wrap the whole chain in ASSERT_TRUE. That way a failed write ends the test right away with a clear message.

The same pattern recurs in other tests: bare ini::writeString, ini::deleteKey and commit() calls, the calls to survey::markSurveyAnswered and saveSettings, and hostExit and applyFollowedChange. I apply the same wrap to all of them.

ASSERT_TRUE only works in functions that return void. The open lambda, the onFollowed lambda, the thread lambdas and the save helper probably all return void, but each needs a quick check. Inside a helper or a lambda, ASSERT_TRUE returns only from that function and does not stop the test, so any test that relies on it aborting may also need a HasFatalFailure check.